Today the calendar tests reach straight into the daily card's public members: its calendar (Cal), the name banner (SelAsName) and the commands object with its menu actions (MnDelPer). Because of this, the card's widgets and commands cannot be made private or reorganised without breaking every test that names them. I want these tests to find controls by their object name, the way the other card tests are moving to, and to trigger menu commands by name. The card can then keep its internals to itself while the tests still check the same behaviour.

Right now the calendar fixture and its tests take controls directly from the card. shownColour gets the QTableView from card().Cal. expectRatingsOf labels each failure with card().SelAsName->Caption(). The switching tests click card().SelAsName. The delete-person path calls card().commands().MnDelPer->trigger() inside withModal. EveryDayNumberReadsWellOnItsCell reads card().Cal->cellLook(day) directly. Every one of these ties the test to how TAsDly lays out its public fields and how it exposes DailyCommands.

The other card tests are moving to a lookup-by-name style. They use widget("...") for plain clicks, on<T>("...") when they need a typed control, and choose("...") for menu actions. Those helpers presumably live in the shared card fixture. The commands and scripted-window tests have already dropped their commands() shortcut and their card->BtnX access. I'll follow that pattern here instead of adding new public accessors to TAsDly, because accessors would keep the coupling I'm trying to remove. Cal becomes on<daily::DayCalendar>("Cal") wherever its calendar-specific API (cellLook, findChild) is needed. SelAsName becomes on<controls::TDaPanel>("SelAsName") where the caption is read, and widget("SelAsName") where it is only clicked. MnDelPer becomes choose("MnDelPer").

One thing needs checking: the objectName strings must match what the card actually sets. If a name is wrong, on<T> probably comes back null or fails its cast, and the test crashes instead of failing cleanly. The same applies to "Cal" being really a DayCalendar and to "SelAsName" being a TDaPanel. The withModal wrapper has to be kept around choose("MnDelPer") so the confirmation dialog is still driven the same way.

The tests themselves should still pin down the same behaviour. After each banner click the cells should show the selected person's rating colours. Deleting Ann should restart the diary on Ben. Every day number should meet kReadableContrast on its cell background. The full set of expected backgrounds should appear across both people. None of the assertions change, only how the tests reach the controls.